The .toc reader has several rough edges. An error is reported at whatever word the reader stopped on, or "at the end of the .toc", not at the statement that caused it. An empty file name gets through. DATAFILE audio is not read big-endian. An odd-length audio piece followed by another piece silently shifts every later sample off the stereo frame. Malformed CATALOG and ISRC values reach the table. UTF-16 sheets are refused. Nothing can tell a .toc apart from other text. Bad sheets should fail with the right line, and good ones in any of these forms should open.

Today `erreur` builds its message from `mot().ligne`, the word under the cursor. A statement that fails partway through is therefore blamed on the next line. If the file ends there, the line is missing entirely and the message says "at the end of the .toc". I will keep a `ligne_` that `lire` sets from each statement's first word before dispatching, and have `erreur` always report it. That gives one rule: a fault is told at the line where its statement starts. The end-of-file wording goes away because a statement always has a first line.

In `piece`, an empty quoted name currently goes straight to `fichier()` and on to the open. I will reject it up front as "names no file". The opener is also getting its own guard for empty paths, but catching it here puts the message at the .toc line. The byte order has a real slip: `grosBoutiste` excludes `donnees`, so a DATAFILE inside an audio track is read little-endian. For an audio track, cdrdao treats both FILE and DATAFILE as samples. Dropping `donnees` from the condition makes SWAP the only thing that flips it. The cache key already folds in `grosBoutiste`, so the same file opened both ways stays distinct.

Stereo frames are the subtle part. Audio is laid sample by sample into one stream, so a piece whose length is not a multiple of 4 bytes leaves the stream mid-frame. Every later piece is then read across frames, with channels swapped or samples split. Such a piece is harmless as the very last one. I could round it up or pad it, but that would change what the user asked for. Instead I remember the offending file's short name and line in `bancal_` and `ligneBancale_`. Then, when any further SILENCE, ZERO, FILE, AUDIOFILE or DATAFILE arrives in an audio track while `flux_->taille() % 4 != 0`, I fail. I point `ligne_` back at the bad piece, because that is what the user must fix, not the innocent follower.

CATALOG and ISRC are stored verbatim today. Shared `catalogueValide` and `isrcValide` checks, also used by the cue reader, will keep only well-formed values and quietly drop the rest. Bad values are left out of the table rather than made into errors, since they are metadata and the disc still plays.

On loading, `ouvrirToc` has its own control-character loop and a literal 1 << 20 limit. I will switch to the shared `TailleMaxFeuille`, run the text through `sansUtf16` so sheets saved with a UTF-16 byte-order mark work, and use `estTexte(texte, false)`. The false means the DOS end-of-file mark is not allowed, as before. For format detection I add `estToc`. It requires text that tokenises, a first bare word that `lire` accepts outside a track (a disc mode, CATALOG, CD_TEXT or TRACK), and at least one TRACK followed by a mode `pasDuMode` knows. Detection and parsing then agree on what counts as a .toc. Its callers elsewhere still need a look.

Tests should cover several cases:
- An error in a statement spanning two lines is reported at the first line, and a truncated final statement names its line rather than "end".
- `FILE ""` is refused.
- A DATAFILE in an AUDIO track is read big-endian, and swapped with SWAP.
- A 6-byte audio piece followed by SILENCE fails naming that file's line, while the same piece alone at the end opens.
- A 12-digit CATALOG and an 11-character ISRC are dropped.
- A UTF-16LE sheet opens.
- `estToc` accepts a minimal CD_DA sheet and rejects a cue sheet and text without a moded TRACK.